The SHA-2 digest helper can only hash a file by path, which it opens itself. Callers that already hold an open descriptor, for example an update installer kept open while it is checked, cannot hash exactly that open file. Add a way to digest an already-open descriptor from its start without moving the descriptor's offset, so other readers of it are not disturbed. Path-based hashing must behave as before.

Right now `bytesOfFile` opens the path, loops over `read` in `kReadBlockSize` chunks, and retries on `EINTR`. It counts bytes into `g_fileBytesRead`, feeds the digest, and closes the descriptor at the end. It writes `digestOut` only when the reads succeeded. None of that is reachable for a caller that already has a descriptor. I'll split the loop out into `bytesOfDescriptor(algorithm, fd, digestOut)` and have `bytesOfFile` keep only the open and close around it. The descriptor version must not close the fd, because the caller owns it.

Using plain `read` would hash from wherever the file offset happens to be, and it would leave the offset at EOF. I'll use `pread` with an offset I track myself, starting at 0. That always covers the whole file and leaves the shared offset untouched, so there is no need for a separate `lseek` dance.

On an error other than `EINTR` it returns false and does not touch `digestOut`, which matches the old behaviour.

The header needs the new declaration. Callers such as the update manager will probably open a descriptor and hash it. Tests should check that:
- the descriptor result equals the path result;
- a descriptor whose offset is not at the start still hashes the full content;
- the offset is unchanged afterwards;
- the fd is still open.